The output parameter of CalculateLinkSignals is called `levels`, which does not say what it holds: the numbers the budget calculation would write into its result fields. It should get a clearer name, and the header should warn future maintainers off the obvious name `signals`, which clashes with Qt.

CalculateLinkSignals runs the same Press as CalculateLinkBudget. Where the budget writes a result field, its lambda stores that field's number in the struct instead. TxtSignal1 goes to signalAtSite2, and every other field goes to signalAtSite1. The values are the numbers that would be written, not levels in any wider sense, so `levels` misleads the reader. I am renaming the parameter to `rounded` in both the declaration and the definition, including the lambda capture, so the two stay consistent. The behaviour does not change. The mapping, the failure order in steps 10 to 12 and the no-clearing rule stay exactly as the comment describes.

The natural name would be `signals`, but the window's code includes this header, and Qt defines that word as a macro. A parameter with that name would be rewritten by the preprocessor there. I am putting that reason in the comment so nobody "fixes" the name later. Existing tests of the stored values should pass unchanged. A useful extra check is a build that includes this header after Qt's headers.